The update code builds the same request parameters (deviceType, templateID, langID) and the same [{"STATUS": "..."}] check reply in several places. The software updater, the common update module and the data-update program each keep their own copy. If one copy changes, for example a new parameter the service needs, the others silently drift. Every update request should start from one shared set of parameters, and every update check should answer in one shared reply format. Requests and replies must stay exactly as they are today.

In this file, an anonymous-namespace CommonParams fills a Json object with GetPlatform(), the company template from cqelbridge, and the language ID from qelInfoAccess. GetInterVersion (service 257) and SendDllListRequest (service 515, which then adds appVersionID) both use it. IsNeedUpdateSoftWare builds its own one-row array with STATUS set to IntToString(status) and writes it styled. qelUpdateCommon::GetVersionAndLastTime builds the same three parameters inline. qelUpdateProgram has a private StatusReply that is identical to that reply block.

I want the two helpers in qelUpdateCommon's source and declared in its header next to UpdateTempPath. Every update component already depends on that module, so that is where they belong. They stay free functions rather than members of the singleton, since neither needs state. Once they are shared, this file can call them directly, and it no longer needs its include of qelinfoaccess.h. qelUpdateProgram drops StatusReply, and GetVersionAndLastTime uses the shared parameters. The common module still needs qelInfoAccess and cqelbridge available for its new helper; that is probably already the case, but it is worth checking.

Behaviour must not change. The parameter object must keep the same three keys and values, and SendDllListRequest must still set appVersionID to "1" when the local version is empty. The reply must still be a styled array with a single STATUS string. A test should build the parameters and compare them key by key with what the code sent before. It should also check that UpdateStatusReply(0), (1) and (3) parse back to one row whose STATUS is "0", "1" and "3".